The bridge server tests start the echo client and handle its lifetime by hand. They keep a raw handle, call TerminateProcess with a made-up exit code and wait on the handle. One test needs a local guard struct just so an early assertion failure does not leave the client running. Other test suites are moving to one shared way of starting, ending and waiting on child processes. These tests should use it too, so that every test starts, kills and reaps the echo client the same way, and an assertion that fails midway leaves no stray client behind.

Today both tests that need a live echo client call StartProgram for QvBridgeEchoClient.exe and hold the result in a qv::UniqueHandle. In KilledClientsLinkRunsDownAndTheServerGoesIdle, the client is ended with TerminateProcess(client.Get(), 9) followed by an unchecked five-second WaitForSingleObject. If any ASSERT before that point fails, the handle is only closed, so the client is probably left running and may hold its link to a server that other tests later start. LinkOfAnEarlierRun covers that hole with KillAtScopeEnd, a struct local to the file that terminates the process in its destructor if it is still alive. Its explicit ending does the same terminate and then asserts WAIT_OBJECT_0 within 10000 ms.

The cause is simple duplication. Each place that launches the echo client rebuilds kill and wait from Win32 calls. The server in these same tests already goes through a wrapper with WaitExit and Output, and the registration, fuzz and bench code are being moved to a shared child-process helper with Started, WaitExit, Id, ExitCode and options for the end exit code and wait. I want the echo client on that helper too, started through a StartEchoClient function that mirrors StartEchoServer and reports success as a bool, so the ASSERT_TRUE reads the same for both processes.

I could keep StartProgram and just wrap the handle in a guard everywhere. That would still leave each test choosing its own exit code and wait. So I let the helper own ending: client.End() replaces the terminate-and-wait pair, and KillAtScopeEnd goes away because, as I understand it, the helper ends a still-running child when it goes out of scope. That needs a look in the helper before I delete the guard. If it did not end the child, the early-failure path in LinkOfAnEarlierRun would get worse. In the first test this same behaviour fixes the leak on an early ASSERT.

Edge cases. In LinkOfAnEarlierRun the client is only started for the RunDownAfterTheNewOpen case, so the old "if (client)" tests become client.Started(). A default-constructed helper must report not started and must do nothing when destroyed. After End I keep an explicit ASSERT_TRUE(client.WaitExit(10000)), because the rundown the test depends on only happens once the client is really gone, and End's own wait may not assert. In the first test I rely on End's wait before server.WaitExit(15000). The old code did not check its wait either, so this is no weaker. I also need to confirm that End on a child that has already exited is harmless.

The tests keep pinning down what they pinned before. With the client killed, the server reaches exactly one kIdle and exits. With an earlier run's link run down after the new open, the later run's count stays right, so one more link opened and closed does not look like the last. What I want to see is that these still pass unchanged in behaviour, and that forcing an early assertion failure leaves no QvBridgeEchoClient.exe running afterwards.